The argument-reader header doesn't match the project's formatting style. Its long enum of value kinds runs as one wide line, and its reference parameters bind the ampersand to the type (`CommandArgReader& reader`) instead of to the name. The header should follow the same formatter conventions as the rest of the codebase, so that diffs stay clean and format checks pass.

The header declares `ArgValue` with its `Kind` enum written on a single line that lists null, boolean, unsigned_integer, negative_integer, floating, string, array and object. It also declares `arg_text`, `arg_bool` and `arg_u64` with the ampersand attached to the type. Other sources in the project are being brought to a common style at the same time. That style puts pointers and references next to the name (`const char *p`, `Framework &framework`), expands one-line function bodies and case labels, and wraps lines that get too long. This header has to follow the same rules, or the formatter will keep flagging it.

The work is purely mechanical. I spread the enumerators over one line each, keeping their order, because enumerator values must not move. I then switch the three reader declarations to `CommandArgReader &reader`. Signatures, return types and comments stay exactly the same, so callers and the ABI are unaffected. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should leave it unchanged.